Moving a file during deployment fails outright on file systems that do not support the no-replace rename flag, even though the ad sync code copes with that case. Deployment should move files on those file systems too, still refusing to overwrite an existing target. Both places should agree on what "exists" and "move without replacing" mean.

Right now LinuxDeploySystem::MoveFile calls renameat2 with RENAME_NOREPLACE and returns false on any failure. When the kernel or file system rejects the flag with EINVAL or ENOSYS, the move fails even if the target is free. LocalSync already handles this in its private RenameNoReplace: it falls back to an lstat-based existence check and then a plain rename. It has the comment that these are two separate steps there. FileExists here uses fs::symlink_status, and LocalSync's Exists uses lstat. Neither follows symlinks, so they mean the same thing but are written twice. I'd rather move LocalSync's two helpers into a shared platform header as RenameNoReplace and PathExists than copy the fallback here. That gives both callers one implementation. LinuxDeploySystem then just forwards to them, and the fcntl.h and stdio.h includes here are no longer needed.

The fallback is not atomic, so a target created between the check and the rename can still be overwritten. That is the same trade-off LocalSync already makes. Errors other than EINVAL or ENOSYS, such as EEXIST, must still return false without retrying. A test should check that moving onto an existing path fails and leaves both files in place, that moving to a free path succeeds, and that FileExists reports a dangling symlink as present.